In the shop's item panel, the "N per stack" line stays in the language that was active when the item was loaded. After switching language and coming back to the same item, that line is still in the old language while the section titles are translated. It should follow the current language like the rest of the panel.

Right now UpdateData builds the stack text once with quaro::Lf("%d per stack", {item.MaxStackCount}) and keeps nothing but the rendered string. translateTitles re-renders the section titles when the language changes, but it has nowhere to get the count from, so the stack line keeps its old text. The panel is probably not refilled when the same first item comes back into view. Refilling the panel on every language change would fix this, but it means re-fetching or keeping the whole ItemResponse. All that is missing is one number.

I'll keep a maxStackCount member on the Widget, initialised to 0. UpdateData sets it, and translateTitles formats the line from it as well. Active state is still decided only in UpdateData, so a unique item keeps the line hidden. The test should load the shop and see "50 per stack", then leave, set French and return to the same item. It should then see "50 par pile" and no "per stack", which confirms the panel was re-translated without being refilled.